Repainting the manager window is costly. Each paint rebuilds and antialiases every rounded card, capsule, badge circle and icon tile, and it refills the full-height header gradient and sidebar backgrounds. All of this is redone even when nothing has changed, for example during scrolling, hover or resize. The manager should repaint more cheaply. Every shape must look the same as it does now.

Right now the top bar's badge draws an antialiased ellipse through setPen, setBrush and drawEllipse. Its track fills a freshly built capsule path. paintEvent fills the whole bounds with the header gradient through QPainter::fillRect. Sibling widgets work the same way. They build continuousRoundedRect or capsule paths and fill them, and cards then run strokeInside for the inset border. All of that path construction and antialiased rasterisation repeats on every frame. I'll move these calls onto a shared helper in theme/CachedShape.hpp. paintCachedRoundedRect takes the rect, radius, fill and an optional border colour and width, so the rasterised shape can be reused. fillRectBanded covers large gradient backgrounds.

A circle is a rounded rect whose radius is half its side. That gives kBadge / 2 for the badge and height() / 2.0 for the track, so one cached primitive replaces both ellipses and capsules. This assumes the cached rounded rect with radius equal to half the side produces the same shape that capsule and drawEllipse did before, and that needs a check. Shapes whose colours change every frame should stay uncached. PresetSidebarRow therefore falls back to the base paintCard while hover is strictly between 0 and 1, and SensorTile's moving filled bar keeps using capsule. Tests should check that cached output matches direct drawing at fractional sizes and device pixel ratios. They should also check that a theme or scheme change gives a fresh entry and never reuses a stale colour.